The profile-file tests only build and pass on Linux. They fork child processes, wait on them with waitpid, rely on death tests, check Unix permission bits, unprivileged users and symbolic links, and build their expected GB18030 bytes with Qt's own codec, which is missing when Qt is built without ICU. I want these general tests to build and run on every platform we ship, Windows included, while still covering the same behaviour. The Linux-only checks should move to the Linux-specific identity tests rather than being lost.

Today the test file mixes two kinds of checks. Some are about profile text in general: encodings, byte-exact preservation, failed and killed saves, and concurrent savers. Others are about Linux: the rw-r--r-- mode of a new file, a read-only folder and an unreadable file tested through RunUnprivileged, and writing through a symbolic link. The concurrency test calls ::fork, has each child write its keys and ::_exit with 0 or 1, then reaps the children with ::waitpid and WIFEXITED. The killed-save test uses EXPECT_EXIT with death_test_style set to "fast". It sets one of two hooks, DieWithTemporaryWritten or DieBeforeRename, and both call ::_exit(7). None of this compiles on Windows. The expected bytes also come from QStringEncoder("GB18030"), which probably yields an invalid encoder, and so empty bytes, on a Qt without ICU.

The Linux-only tests go to the identity test file. That file already needs root and inode checks, so it can hold RunUnprivileged, the read-only-folder test and the new-file-mode check. RunUnprivileged and its sys/wait and unistd includes then leave the shared TempDrives header. I still need to decide where the symbolic-link test belongs. It is Linux behaviour, so it should probably live with the identity tests as well.

To replace the forked children, I restart the test binary itself. It runs with --gtest_also_run_disabled_tests and a filter that selects one disabled test, and an environment variable tells that child what to do. QProcess works the same way everywhere, and merged output lets a failure print what the child said. I use one mechanism for both the writers and the killed save. Death tests would still cover the single killed save, but they can't start four writers that run alongside this program's own threads. So one disabled test, KilledSave.DISABLED_SavesTwentyTwo, sets the hook DieAtTheStageAsked, which reads VANTRIC_KILL_AT and dies with exit code 7 at the stage whose integer value matches. A second, ProfileWriter.DISABLED_SavesItsKeys, reads VANTRIC_PROFILE_WRITER for its index. Each child reports through its exit code. A writer that fails an ASSERT_TRUE gives a nonzero gtest exit code, where it used to exit with 1. The killed save must still end with 7, and Finished gives -1 on a crash or after its 120-second wait.

A few details need care. kKeysEach has to move to file scope because the disabled writer test and the main test share it. The children only inherit the drives if TempDrives exposes them through the environment. The separately started program then sees the same D: root, and since StartAlone copies the system environment, that should hold, though I want to confirm it. Also, qEnvironmentVariableIntValue gives 0 when the variable is unset. That only matters if someone runs disabled tests by hand, because these children are started only with the variable set.

For the encoding, I use the project's own GB18030 code, EncodeGb18030, which returns an optional. Where a failed encode should just give an empty start I use value_or, and comparing the optional directly in EXPECT_EQ is fine. That code needs its own table test covering two-byte codes, the four-byte BMP range, the supplementary planes and broken input, and that test belongs with the profile-parsing tests.

The tests must still show that a save killed at TemporaryWritten or at BeforeRename leaves "k" at 1 and "other" at "keep", and that the next save is not blocked. Four writer programs plus two threads must each keep all their keys. The writers store w*1000+k and the threads store k, and I can check both groups in one loop over prefix, count and base.